On the bonus allocation page, once a split is shown, typing over a caption in the subtotal or total row, for example the "金  额  小  计:" label, silently stops every later edit from being taken up. A changed other subsidy or coefficient is no longer distributed or summed. The page should keep knowing that a split is shown, whatever text sits in its cells. Figures the user types should be applied to that split, and a refused entry should put back just what was typed over. The export title should name the split's amount, months and total.

Today the page keeps no split of its own; the grid is the state. `hasAllocation` decides whether a split is shown by comparing the captions in the last two rows with `kSubtotal` and `kTotal`. So once someone types over a caption, `editingEnded` returns early and every later edit is dropped. When an edit is taken up, the page reads every number column of every person line back out of the grid as text, plus the allowance subtotal cell. It feeds the result to `reallocateBonus` or `resumBonus` and writes the answer back. To undo a refused entry it keeps a `QMap` snapshot of those texts from `rememberNumbers` and replays them in `restoreNumbers`. The export uses three loose members, `m_shownAmount`, `m_shownMonths` and `m_shownPaid`, that must be updated by hand.

The root cause is that the only memory of the split is what the grid happens to display. I want the split held in a `BonusSheet` member that can allocate, take a figure for a line and field or for the allowance subtotal, and redistribute or resum. Whether a split exists then comes from `m_sheet.hasAllocation()`, not from cell text. The grid becomes a view: `showSheet` draws everything after an allocation, `showFigures` redraws only what a re-allocation changes, and `showField` draws one editable cell. I could patch `hasAllocation` to look at something sturdier in the grid, but the page would still parse displayed, rounded text on every edit. It would also still rely on a parallel snapshot, so I prefer moving the state out.

To know what the user typed, I listen to `cellChanged` and record row and column in `m_edited`. That only works if the page's own drawing does not fire it, so every draw routine takes a `QSignalBlocker` on the grid, and `showSheet` clears the list at the end. In `editingEnded` I copy the sheet and apply only the recorded cells. I match each cell to `kNumberColumns`, the four person columns 6, 8, 9 and 10, each paired with its sheet field and its header name for messages, or to the allowance subtotal cell. Then I redistribute with the amount box or resum, and replace `m_sheet` only when all of that succeeds. Edited cells outside those columns, such as a caption, are simply ignored and stay as typed.

The edge cases are where refusals happen. A cell that is no amount, an unreadable amount box while redistributing, or a failure from the sheet all go to `undoEdits`. It redraws only the recorded cells from the unchanged sheet, clears the list and shows the message. The message for a bad person cell names the person from the sheet and the line number, not from grid text. When no split exists, `editingEnded` just clears the list so stale cells don't linger. I also keep the per-coefficient cell shown as float when the sheet says it is single precision. After an accepted edit the columns are fitted again as before.

Elsewhere, the header drops the `QMap` and the three shown members and gains `m_sheet`, `m_edited` and the `NumberColumn` table. `exportTable` reads amount, months and total from the sheet. `allocate` shrinks to asking the sheet, drawing, and showing the done message with the paid difference.

Tests should pin down the sheet on its own using the three-person example. They should cover an other subsidy distributed again and summed only, a coefficient typed to zero, a bonus typed over, the allowance subtotal typed over, and a fresh amount, comparing figures as the grid formats them. A page-level test should type over the subtotal caption, then check that an other subsidy of 300 still redistributes and that a coefficient set to 0 moves that line's share to the others.